The tests that check when a filter leaves a picture untouched are scattered one line at a time among the worked cases. In the tone tests they cover brightness at strength 0, gamma at 1 and at the menu's 0, and a channel-order setting of 7. In the special-effects tests they cover codes 24, 4 and 15 on a flat and a small random picture. The lines repeat one shape, and a failure does not say which code and strength broke. I want these unchanged-picture cases grouped and labelled, so each one is easy to read and to extend, with no loss of coverage.

Today ToneFilters.WorkedCases has four separate EXPECT_TRUE lines, each comparing Filtered(code, photo, p) with photo. They are for (14, 0), (31, 1), (31, 0) and (16, 7). The 31/0 line carries a comment that the menu's 0 is taken as 1. These lines sit between unrelated EXPECT_EQ checks on single pixels. SpecialEffects.WorkedCases does the same for flat and small. The strong parameters are 24/0, 4/12 and 15/3 on flat, and the weak ones are 24/0, 4/0 and 15/1 on small. When one of these fails, the gtest output gives only a line number and a false expression, with no hint of the code or strength.

I'll turn the tone cases into one range-for over a braced list of std::pair{code, p}, using a structured binding. The streamed message will be code followed by p. One short comment above the loop will keep the explanation: strength 0, gamma 1 with the menu's 0 taken as 1, and no channel order. For special effects, each code appears once against flat and once against small, so a std::tuple{code, strong, weak} per row keeps that pairing visible. Each row then makes two assertions, each labelled with the code. A plain parameterised test (TEST_P) would be heavier than these handful of cases deserve, and it would split them away from the worked cases they belong with.

I need to be careful about ordering in the special-effects test. SeedRandom(1) currently comes first, and small is built only after filter 29 has run. I'll build small before seeding, and move the EXPECT_FALSE on filter 29 after the loop. test::RandomRaster(4, 4, 2) takes an explicit seed, so it probably does not depend on the global generator. Still, I should confirm that by reading it. I should also check whether codes 24, 4 and 15 draw random numbers. If they do, interleaving flat and small changes the sequence each call sees. An identity result should not depend on that, but it is worth a look. Seeding before all the random-using calls keeps filter 29 deterministic.

Alongside this, the FilterEngine tests repeat the same host, raster, engine and progress setup in every case. That setup moves into a FilterEngineTest fixture. CodesWithoutFilterAndEmptyPictures then checks code 28 against the fixture's original before it clears the picture. It no longer builds a separate 2×2 raster.

The tests should still pin down exactly the same set of identity cases: ten in the tone and special-effects groups together, plus the existing filter-29 inequality. Each failure should now name its code, and for tone filters its strength too. I'll make sure every tuple element keeps its old value, in particular (31, 0) and (15, 3, 1).